The full-disk tests only run on Linux, because the small-disk helper mounts a tmpfs itself through POSIX calls. When the test suite is built for Windows and run under Wine, this header does not even compile. The Wine runner can prepare small tmpfs disks beforehand, so the tests should be able to use one of those. Where no such disk is available, they should still skip cleanly with a clear message. Full-disk handling should get the same coverage in the Windows build as on Linux, and the Linux behaviour should stay as it is.

Today SmallDisk is a header-only class. It creates a QTemporaryDir and calls ::mount with "tmpfs" and options "size=…,mode=0777" on the directory's path. The destructor calls ::umount2 with MNT_DETACH. fill() writes 4096-byte blocks and then single bytes through ::open and ::write until the disk refuses more. freeSpace() removes the filler file. All of it depends on sys/mount.h, fcntl.h and unistd.h, so a Windows build fails at the include stage, before any test can decide to skip. The other test files are already being moved off fork and SIGKILL for Wine. This header is the next piece to make portable.

I can't put the platform split inside the header without scattering #ifdef through inline bodies. Instead, the header declares the constructor, destructor, fill and freeSpace, and the bodies move to a source file with a Linux branch and a Windows branch. That source file needs adding to the test build, which I still have to wire up. On Windows, a process under Wine cannot mount anything. So the Wine runner (scripts/windows/wine-test.sh) mounts the disks and names their folder in RANGELEDGER_SMALL_DISKS. The constructor picks the disk of the requested size and empties it before use. Because the disk no longer has to be the temporary dir, the class keeps its own m_path. path() returns m_path, and filePath() joins m_path and the name with a '/'. That separator works under Wine, and Qt accepts it on Windows.

There are edge cases. The environment variable may be unset, or it may have no disk of the asked size; both must leave m_mounted false so REQUIRE_SMALL_DISK skips. A disk left with files by an earlier test, or a crashed run, must be emptied before use, or the tests lose their predictable free space. On Windows the destructor must not unmount anything; at most it clears the folder. fill() needs a Windows version that still writes until the disk refuses even one more byte, because the tests rely on a disk that is truly full. The default size stays "256k", so the runner has to provide a disk of that size.

The skip message should now mention both causes: the missing right to mount, and under Wine the runner's disks. A test should check that on a Linux runner with mount rights nothing changes, and under Wine with the variable set the disk counts as mounted and starts empty. After fill(), a one-byte write must fail, and after freeSpace() it must succeed again.